In the EDID window tests, every test that needs a tree entry selected repeats the same steps. It gets the codec behind the window's handle, finds the entry by its path from the collection root, fails if the entry is missing, and makes that entry's node the tree's current item. This already happens in the read/edit/write test and in the quick-setup menu fixture. More tests will need it. The selection step should live in one place on the test fixture, and a missing path should fail the test with a message that names the path.

Right now two places do the selection by hand. The main read/edit/write test does it to reach "ID Product Code", and the quick-setup fixture's OpenMenu does it to reach "Descriptor 3". Each one chains ECPrimary::FromHandle(window->Codec())->GetCollection().GetRoot()->FindByPath(...), asserts the result is not null, and then passes the reinterpret_cast of GetNode() to a QTreeWidgetItem into LV_EDID_tree->setCurrentItem. Both copies are the same apart from the path, and when the lookup fails the assertion does not say which path was missing.

I'll add a protected Select(const char* path) to the base fixture, next to Read and Write, so the quick-setup fixture inherits it too. That fixture is probably derived from the base one, but I need to check that it actually reaches this one. Select will stream the path into ASSERT_NE so a failure names the path. ASSERT_NE only returns from the function it is in, so a missing entry would let the caller go on to set text or click buttons on whatever item happens to be current. To stop that, every call site will wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer that to making Select return the entry or a bool, because the callers only care that the selection happened.

Behaviour otherwise stays the same. The paths and the steps after selection do not change: setting ED_Numeric and clicking BTN_SetValue in one test, and checking BTN_QuickSetup is visible before clicking it in the other. No new test is needed. The existing tests already cover the helper, and they should pass exactly as before. If a path is wrong, the test should now stop at the selection and print that path.